Publishing the catalogue to the cloud needs an archive whose entries are a chosen subset of the catalogue's files, stored under names the publisher decides rather than their paths on disk. The zip helpers we have only pack a whole folder with exclusions, so there is no way to build such an archive today. I need a way to build an archive entry by entry, matching how our other archives are written, and it must never leave a half-written archive at the target path if anything fails or the work is abandoned.

Today the zip module offers folder-level operations such as zipFolder with an exclusion list, built on an internal EntryWriter that writes folder and file entries into a QuaZip, an ArchiveBuffer over a device, and Utils::Fs::PendingFile for writing under a temporary name and moving into place. None of that is reachable from outside for arbitrary entry names. The publishing code needs to map catalogue files onto names of its own, so I want a small stateful writer: open, add folders and files under given entry names, then commit.

I'll reuse the existing pieces rather than build a new write path, so entries come out exactly as ZipUtils writes them (folders stored, files deflated, time and permissions of the source). A pimpl keeps QuaZip and the buffer types out of the header, which only forward-declares QuaZip. The Private holds the cleaned absolute path, the PendingFile, an ArchiveBuffer on the pending file, then the QuaZip and EntryWriter created in open(). open() makes the parent folder, opens the pending file unbuffered and starts the archive in create mode. Each add sets and returns a sticky ok flag, so after one failure later adds are skipped and commit fails.

commit() has to be strict: drop the writer, close the zip, check getZipError is ZIP_OK, close the buffer and require it to be complete, and only then commit the pending file. If commit is never reached, the destructor drops the writer and closes the zip, and the pending file presumably discards its temporary. Tests should check entry names and contents round-trip, that a failed add or unreadable source makes commit return false with nothing at the path, that commit before open returns false, and that destroying an uncommitted writer leaves no file behind.